When a replay file is truncated or claims an oversized header, the error reads like "path: header data: need 16 bytes at offset 8, have 2". That is low-level detail with no plain verdict. The message should first say that the file is not a saved match, then keep the technical detail in parentheses, so users understand what is wrong.

Today readReplayFile reports header failures as the shown path, a colon, and the raw parser detail. Examples are "header data: need 16 bytes at offset 8, have 2" and "header size 4294967295 at offset 0 is more than the limit of 1048576 bytes". The detail is accurate, but a user who points the tool at the wrong file gets no plain statement that it is not a replay. I want the path to stay first and the detail to stay unchanged. Between them comes the words "not a saved match", with the detail in parentheses, giving "path: not a saved match (detail)".

The wrapping probably belongs at the single point where the reader composes its error. That keeps the rate command's stderr line and the rater's RatedFile.error consistent without each caller adding its own prefix. So the rater test's "header size: need 4 bytes…" expectation and the rate command's "need 64 bytes" expectation also need the new form. The tests here should pin down the exact full message for the truncated file and for both oversized-header cases. They should check the path is named once and the parenthesized detail is byte-for-byte what it was before.